Opening a file through the retry helper keeps retrying even when the failure can never clear, such as a missing folder, a refused permission or a name that is too long. Callers wait through every attempt for nothing. Only failures that can pass should be retried. Permanent ones should be reported at once.

Right now retryAttempts calls op up to kOpenAttempts times. It stops early only on success, so any errno makes it loop again. A missing directory, an access refusal or an overlong name gives the same answer every time. So the caller burns every attempt before it sees an error it could have had immediately, and the lock-contention case the loop exists for gets no special treatment. I want a predicate that splits errors by whether another try might succeed: busy or locked files, interruption, and running short of descriptors or memory. Everything else stops the loop on the first failure and returns its errno. I'd rather allow-list the passing errors than block-list permanent ones, because an unforeseen errno then fails fast instead of spinning.

The declaration goes beside the template, and the definition lives in the source file, where openRetry sits. openRetry keeps its own loop, so it probably needs a look to see whether it should filter the same way. Tests should check three things. An ENOENT or EACCES op is called exactly once and its errno is returned. An EBUSY op is called kOpenAttempts times. An op that fails with EINTR and then succeeds returns 0.